Two things in the report loader need tidying. Skipping the heading line relies on a private copy of the rules for where a line ends. That copy can drift from the line reader the rest of the loader uses, and the two could then disagree on where the body starts. Separately, the loader and its caller each wrap a call in try/catch only to wait for a background task before rethrowing. The wanted outcome is one place that decides line ends, and simpler error paths that still never free data a running task uses.

Today `loadReport` finds the body through `afterFirstLine`. That helper runs a `LineReader` over the text to get the first line. It then steps past the ending by hand, treating a CR followed by LF as two characters and anything else as one. That second step repeats what `LineReader::next` already does internally. I would rather ask the reader where it stopped, so I am giving `LineReader` a `rest()` that returns the text after the lines taken so far. The loader then takes one line and uses `rest()` as the body. I still need to confirm that `next` leaves its position just past the whole ending, including a lone CR, the same way the helper did. I should also check the empty file: there `next` fails, and `rest()` should still give an empty body, which is probably what happens.

The try/catch blocks exist so that a throw from `first.read` cannot destroy `second`, `secondNotes` or `claims` while the async lambda still uses them. A future from `std::async` already blocks in its destructor. `reading` is declared after everything the lambda touches, so unwinding destroys it first and waits there. I'll drop the handlers and say this in a comment. The same reasoning applies to `scanning` in `LoadPlanets`, but I still need to check that nothing the scan uses is declared after it.

Tests should cover CRLF and LF reports and check that the body starts at line 2. They should also cover a file that holds only the headings, and a throw in the first part while the second is still running, which must not touch freed state.